The TCP_NODELAY helpers keep the socket-inode snapshot and the broker's resolved addresses in ordered sets. These collections are tiny: a process has only a few sockets open, and a broker name resolves to only a handful of addresses. For that size, node-based sets and their tree lookups are heavier than they need to be. The snapshot type is also spelled out in many places, including the client, its header and the tests. I want plain, lightweight containers with a single shared name for the snapshot. Behaviour must not change.

Today OpenSocketInodes walks /proc/self/fd and inserts each socket inode into a std::set<ino_t>. ResolveBroker inserts each resolved address's raw bytes into a std::set<std::string>. SetNoDelayOnNewSockets skips any fd whose inode is in the snapshot, and IsConnectedTo matches the peer by port and by a count() on the address set. The sets are only used for membership checks on a few elements, so a vector with a linear std::find does the same work with less allocation and no tree. I am not switching to unordered_set: hashing buys nothing at this size, and the header comment can simply say the snapshot holds the few sockets a process has open.

I am adding a SocketInodes alias for std::vector<ino_t> in the header, and BrokerEndpoint::addresses becomes a vector. The insert calls become push_back calls, and the count checks become std::find, which needs <algorithm>. Duplicates can now appear. getaddrinfo can return the same address more than once, for example once per socket type, but a repeated entry only makes the linear scan slightly longer. It does not change the result, so I will not deduplicate. Inodes from one walk of the fds may also repeat when two fds share a socket, and that is harmless for the same reason.

Everything that spells out std::set<ino_t> has to switch to the alias. That includes the client's StartAttempt, SetNoDelayOnBrokerSocket (whose fallback becomes an empty SocketInodes), ConnectionUp, the socketsBeforeAttempt_ member, and the tests and benchmark. The now-unused <set> includes can go. The existing test, which checks that only the socket to the broker's address and port gets the option across IPv4 and IPv6, should still pass with only its snapshot type switched to the alias and pins the behaviour down.